The uploads test that checks failed files after each drop, when no device is present, repeats the same drop, wait and list assertions twice in a row. The second round also drops the check on the failure status. I want one compact test that runs the same checks for both files, name and failure status included, so the case stays short and symmetrical as the suite is trimmed.

Today the test builds a CKvsDevCtl with no device (id 0), drops "/nowhere/a.drc", runs the clock for 3000, and expects the upload list to hold exactly one item. That item should be named "a.drc" and carry StdDialogText("UPLDLIST", 1) as its status. It then drops "b.drc" and checks that the list again has one item, because nothing is under way and a fresh list starts. On this second round it checks only the name and never the status. The two rounds are copies of each other with one assertion lost. I'll fold them into a loop over the two names, build the path by prefixing "/nowhere/", and run the full set of checks each time. The test name should say what is being pinned: a fresh list after each idle drop.

Inside the loop I re-fetch fList from ctl.Uploads()->Window() on each pass. This avoids assuming the list object survives across drops, which the old code did by holding one pointer. The test then still checks the count of 1 on the second pass, which is the real point: failed items from an earlier idle drop are not kept. ASSERT_EQ on the count keeps ItemName(0) from being read on an empty list. The path goes through std::string to build the LString, so the string header has to be available; it probably already is. Nothing outside this test needs to change.